The CoreLevel tests build their own Core harness in SetUp and TearDown: the window, input, Core creation and a game/singleton reset. Other Core-driven tests need exactly the same harness, and each copy drifts on its own. The level tests should use one shared Core test base. Only what is specific to them should stay local: lending the test map as levels, starting a game and the player accessor.

Right now CoreLevel derives from ShellTest. Its SetUp lends the test map as levels, resets the game, initializes Input on a RecordingWindow, creates and initializes a Core, sizes it to 800 by 600 and runs one Update so the main menu is announced. TearDown drops the core and resets again. ResetGame clears the current GameSave, onGameFinished, PointLights and the NotificationBox messages. The class also owns State(), the window and the core pointer. Apart from lending the test map, none of that is about levels. Core is growing a real title scene now, with a MenuScene built in CreateTitleScene and updated per step, so more tests will want a Core in the main menu and the same clean singletons around it.

I'm moving the class onto testing::CoreTest from support/CoreFixture.h. That base should own the window, core, State() and the reset, and expose a PrepareFolder hook that runs before Core is created. CoreLevel overrides only that hook, to call LendTestMapAsLevels(). I'm using a hook rather than letting CoreLevel wrap SetUp because the map has to be in place before Core initializes. The fixture still needs a check that it keeps the order the old SetUp had: the folder is prepared before the reset and the Core, and there is the initial Update after the resize. The existing level tests pin this behaviour down. StartNewGame, the key-press helper and ThePlayer stay here unchanged.